The screen test fixture describes each picture it writes to a temporary directory (the menu images, overlays and the rest) with a small struct holding a path, a width and a height. That struct is named as if it were a specification, and the helper that writes one calls its parameter "spec". This reads oddly next to the rest of the test code, where these entries are simply the picture files the game loads. Rename the struct and its uses so the name says what each entry is: a picture file on disk. Behaviour and output must not change.

In the anonymous namespace, a struct, PictureSpec, carries a path and a width and height. allPictures builds a vector of these for every image the screens load, such as "Img/menu/menu.jpg" at 640 by 480. writePicture takes one by const reference as "spec". From its path it picks a colour through ScreenTestColour. If the path ends in ".bmp" it treats the picture as masked and fills it with the mask colour. Otherwise it clears the picture to the colour and darkens a top-left corner a quarter of its width and height. It then creates the parent directories under the root and saves the bitmap. ScreenTest::SetUp loops over allPictures and calls writePicture for each entry before changing into the temporary root.

The problem is only the name. Each entry stands for a concrete file that the fixture writes to disk, so "spec" suggests something more abstract than what the loop in SetUp is doing. I want PictureFile as the type name and "file" as the variable name throughout. That makes expressions like file.path and file.width read naturally.

I am keeping this a pure rename. I am not restructuring writePicture, for example by moving the ".bmp" mask check into the struct or into allPictures. That would mix a behaviour change into what should be a mechanical edit. The rename stays inside the anonymous namespace, so no other translation unit can name the type. Still, I should grep the project for PictureSpec in case a header or another test declares something with the same name that ought to match. The local name "file" does not clash with the fs alias or with anything else in these functions.

No new test is needed. The existing screen tests already run through SetUp, so they exercise every entry and every branch of writePicture. The check is that the suite builds and passes exactly as before: the same files under the temporary root, with the same sizes, colours and mask handling.